The integration tests run slowly and depend on timing. They use scattered fixed waits of different lengths, and some data-driven cases duplicate coverage without adding value. I want the suite to run faster and use one consistent way of letting the app settle, so timing is easy to tune in one place.

Right now this test file sleeps in two places with hand-picked durations. It waits 500 ms after a relaunch without files, before it counts the Desktop files and checks that the app is still running. It waits 200 ms after xdotool focuses the window. These numbers drift apart across files. The shared support code is getting a common settle() helper that waits 150 ms, so I'll call that here instead. Then the pause lives in one spot and can be adjusted once. The relaunch check waits for something to not happen, with no new file, so a QTRY-style poll doesn't fit. A short fixed settle is the honest tool there.

The termination-signal data also runs both SIGTERM and SIGINT through the same save-first path. Both probably share one handler, so I'll keep only SIGTERM to cut a full app launch. It's worth checking that SIGINT handling isn't routed differently before I drop that row. The remaining tests should still pin down that the relaunch creates no second Desktop file and that the process keeps running.